Refreshing every thing's bounds and sector takes too long on large levels. Those levels have many more sectors than things, and the refresh spends most of its time on the sectors. The refresh should get faster on such levels. Each thing must still end up in exactly the sector that asking every sector in turn would give it: the last sector holding its position, counting the small slack a box test allows. A thing outside every sector, or with a position that is NaN or infinite, must keep the mark it already had, whichever thread does the work.

Today RefreshThingBounds builds a CSectorGrid over the whole level. It then calls ComputeThingBounds for each thing with that grid. Once there are at least kThingsForThreads things and no model is named twice, it spreads runs of kThingsPerRun things over threads. That call does two jobs at once: it bounds the thing's model and it looks up the thing's sector. The grid holds every sector's box, so its cost grows with the sector count. Levels have far fewer things than sectors, so most of the work is spent indexing boxes that few things will ever be tested against.

I plan to split the two jobs. Model bounds stay per thing and stay spread over threads as they are now. The sector lookup turns around: I build a grid over the things' positions, and each sector asks it which things its box may hold. Each thing keeps the last sector found to hold it. That is cheaper when sectors dominate, and sectors can be shared among threads in runs. Keeping the sector grid and merely threading it harder would not fix the cost of building it.

Turning the lookup around puts correctness at risk in several places. A sector's box asks the positions grid for candidates, but PointInBox accepts points a little outside the box. The query therefore has to use the box grown by more than that slack, however the float sums round. Otherwise a thing just outside a box's edge is never offered to that sector, and it quietly lands in a different sector. "Last sector wins" must also hold when sectors are split into runs across threads. A thing held by an early sector and a late one must end with the late one, whatever order the runs finish in. NaN and infinite positions must match no sector, and a box that is not finite should still ask about every point rather than break the grid.

The existing large-level test compares RefreshThingBounds against ComputeThingBounds with a grid. Once the refresh stops using that grid, the test has to compare against ComputeThingBounds with no grid at all, which asks every sector. I still want to check per thing that the grid path agrees with the full scan, so both paths stay pinned to one answer.

The test level needs harder cases. It should have enough sectors for the sector work to be shared, not just enough things. I'll clear the first sector's surfaces and stretch its box over the whole level, so every thing inside that box is held by sector 0 and by some later sector. The later one has to win even when it is handled in another run.

Every fifth sector gets its x bounds pulled in by a float step or two, so some things sit just outside their box but inside the slack. I'll count those and require more than 10, so the test cannot pass without exercising the slack. I'll snap every seventh thing's x to an even whole number instead of a plain floor. That probably puts them on the walls between boxes, though I should confirm where the generated boxes meet. One thing gets a NaN z and one an infinite x. Together with the thing pushed below the level, exactly three things should keep the -2 mark, and the last thing's scan must still give -2.